The ranking table lives in the shared module as four parallel arrays: names, emptied columns, times and dates. Every test that reads or fills a row, or compares a row with an earlier snapshot, rebuilds the row field by field by hand. Helpers for reading a screen row of the ranking window and for padding a list to ten rows with empty entries are duplicated across test files. The wanted outcome is that a ranking row can be handled as one value everywhere. Program and test code should then read, write, compare and print rows the same way, and failures should show names legibly.

Today the shared test header defines its own RankRow, with an equality operator and an ostream printer. setRanking loops over indices and writes RankName, RankCols, RankTime and RankDate of Module2 one at a time, and rankRow rebuilds a row from those four arrays. Other tests go further: they construct a Row from before.RankName[i] and its siblings inline, the ranking test file keeps its own screenRow, and the scoring test pads with `i < size ? stored[i] : kEmptyRow`. The row is really a program concept, but it only exists inside the tests.

I move RankRow into the module header beside Module2 and give Module2 RankRowAt and SetRankRow, so the four arrays stay where they are but are reachable as one row. In the test header, setRanking becomes a loop of SetRankRow over a padded vector, and rankRow becomes a one-line forward. Padding gets its own helper, tenRows, which resizes to ten with kEmptyRow, so the scoring test compares against a ready vector instead of branching per index. screenRow moves into the shared header so any test can read a window row. I could have kept the struct in the tests and only added accessors, but then program code that wants a row, such as the new SaveRankRow, would have no type to take.

The printer needs care. Now that RankRow lives in namespace qel, gtest finds a PrintTo there, not an operator<< in qel::test. So I write PrintTo in qel and print the name through testing::PrintToString. That routes it through the QString printer defined further down the header, so names such as " 花子 " show as text rather than bytes. The other fields are ASCII digits and dates, so toStdString is fine. The index type of rankRow changes from size_t to int to match RankRowAt, and callers looping with size_t need a look.

Tests should pin down that the row-level and array-level views agree. Snapshots compared via before.RankRowAt(i) must match what the arrays held before. tenRows must leave the given rows first and put exactly kEmptyRow in the rest up to ten.